When a file is opened whose calibration-table lines were not read in, those lines go back out unchanged on save. If the RTD tables are then read from the unit during a calibration whose changes are not yet sent, the next save should write the unit's K table in place of the file's K line. The file's other table lines must still stay as they came. Otherwise the saved file can hold a stale K table.

The test already saves the unit's own tables with "Save Calibration Tables on file" toggled either way. It then checks that the machine part holds the RTD table 1 line, starting "\r\nCFG = K,1,1," when checked and "\r\nIFG = K,1,1," otherwise. Next it builds a file in which the hand-made lines replace the table lines, plus one more after the C line. Opening that file and saving it gives back the same machine part. What is not yet pinned down is what happens to the kept lines once the unit's RTD tables are read during a calibration. Probably the file's verbatim K line still wins, or both end up written. I need to check how kept lines and freshly read tables are merged on save.

For the test, I need the unit's full K line, not just its head. I take the position of the head and cut up to the next "\r\n". I start that search at k + 2 so it skips the head's own leading line break, and add 2 so the closing break is included. Matching the whole line proves the unit's values were written, not just a line with the same label.

In the test, I open the kept file, post scReadCalTables with scRtdCalPoint, wait until idle, and save. The saved text should contain the unit's K line and not the file's hand-made K line, handMade.at(0). The line `before` and handMade.at(1) and at(2) should all still be there. The test runs for both settings of the option, so both the CFG and IFG forms are covered. The saving side probably needs to know which table indices a calibration read replaced and drop only the kept lines for those; that code still needs a look.